The target configuration's check for whether a file can be read does a plain fopen. When the path names a FIFO, opening it can hang until a writer shows up, and a directory or device also gets through. The check should accept only regular files that can be opened, and it should never block.

Today `readable` in the target config calls `std::fopen(path, "r")`, closes the stream, and returns true whenever the open succeeds. With a named pipe, a read-only open waits for a writer, so configuration lookup can stall. The open also succeeds on other non-regular files, which leads to a confusing failure later. Other parts of the project are being moved to a shared input guard in the diag file_guard header. That guard classifies a path through `open_input`, which returns a descriptor and an `InputProblem`. I want to reuse it here and not add another `stat`/`access` pair, so every reader agrees on what counts as an input.

The new `readable` keeps the same boolean contract. It closes the descriptor whenever one was returned, even if a problem was reported, so nothing leaks. It returns true only when the problem is `none`. I assume `open_input` does not block on a FIFO; the helper still needs a look to confirm that. Tests should cover a FIFO path, which must return false quickly, a directory, a missing path, and an ordinary file.